The invoice code has no consistent layout. Some statements wrap at a fairly narrow width while others in the same files already run much longer. Argument lists are broken at arbitrary points, trailing comments use different spacing, and anonymous namespaces close without any label. This makes reading and reviewing the printing, closing, entry and register code harder than it needs to be, and every edit tends to re-wrap nearby lines by hand. I want one uniform formatting style applied across this code, including its tests, with no change in behaviour.

Right now this file wraps long expressions at a width narrower than much of the surrounding code. In `azaz`, the concatenated return value spills onto a second line just before the "/100 Ft" suffix. The `kotelezo_bekuldeni` call in `mustCloseFirst` is split across two lines. The parameter list of the `ptabla` insert in `appendPrintRow` packs three `row.value(...)` calls per line. The `DatasetRowSource` for `lines` in `prepare` has its lambdas indented to hang off the `items` argument. Trailing comments are preceded by three spaces. The other invoice files show the same mix: closing, item entry, the register, and the test fixture. Some lines there already exceed the width that other lines were wrapped to.

The cause is plain inconsistency, not a bug. Lines were laid out by hand, or with different settings at different times. Nothing enforces a single style, so each edit re-wraps its neighbours and makes diffs noisy.

I'd rather run one formatter configuration over all of these files than hand-tune them. The code itself points to the width to pick. Several of the long SQL strings and the `kotelezo_bekuldeni` call in `mustCloseFirst` fit comfortably on one line at a wider limit. Keeping the narrow width would force many existing long lines to be re-broken, which is more churn for less readability. With the wider limit, the style becomes:
- A brace-enclosed argument list that doesn't fit goes one element per line. This is what happens to the six `row.value` entries and to `kBuyerColumns`.
- Each lambda entry in the `lines` row source starts its own line, with the lambda body kept on one line where it fits.
- A trailing comment gets a single space before it.
- An anonymous namespace closes with `} // namespace`.
- A short function like `isStorno` collapses onto a single line.
- A constructor initializer list that fits goes on one line.

The edge cases are the places where formatting could silently change meaning, and I'll check each. The `azaz` return is the same chain of `QStringLiteral` and `nullakkal_kiegeszit(filler, 2)` pieces in the same order. The insert in `appendPrintRow` keeps the same SOR1, SOR2, SOR4, SOR5, SOR6, SOR7 order to match its column list. The three lambdas keep the same captures and the same keys: "ertek", "brutto_ertek" and "cafa". In the test fixture, the formatter breaks one long SQL literal into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate, so the statement text should be unchanged, but I need to read the split point to be sure no space was lost. The `.arg(...)` calls that move onto their own lines still bind to the same string.

The change has to cover every file in this area in one pass, or the inconsistency just moves around. That means the closing, item entry and register sources and the test file along with this one. It probably also needs the formatter settings saved in the project so later edits follow the same rules. I'll still need to look at whether any other sources outside these files should be brought in line at the same time.

No new test is needed, because nothing observable should change. The existing tests for printing, closing, totals and the register are the check. They must build and pass without any edits beyond layout. If the project can run the formatter in check mode, that is worth wiring in, so that a file drifting from the agreed layout is caught automatically.